The report and search commands each carry their own copy of the code that applies --dependent and --use to the worksheet. The two copies can drift apart, so the report could start treating the dependent variable differently from the search. Both commands should share one definition of how these options are applied.

Right now Relatorio and Pesquisa each do the same steps for --dependent and --use. They resolve the named column with Coluna, or 0 if no name was given. They then find the column the worksheet already marks as Dependente. Next they call MarcaUsadas, keeping either the named column or the marked one. Finally, if a column was named, they make it the only Dependente and force it Usada. Only Pesquisa has the comment that explains why the dependent variable is kept. The problem is pure duplication, and the fix is to move this sequence into one shared helper next to MarcaUsadas.

The helper returns the named column, because Relatorio keeps it in `dependente` while Pesquisa ignores it. It returns 0 when nothing was named, not the marked column, so Relatorio's value stays the same as before. The declaration in the header should carry the comment that explained the behaviour. Tests should check that naming a variable moves Dependente to that column and marks it Usada even when it is missing from --use. They should also check that, when no name is given, the column the worksheet marks stays used and the function returns 0.